Reading a CSV or stream file with an absurdly long line, or one with no line breaks at all, pulls the whole line into memory, since line reads are effectively unbounded. I want a configurable upper bound on line length, with a generous default, so an oversized line fails with a clear stream error naming the file.

Today KxnStreamFile::ReadRawLine reserves m_bufferSize and then calls ReadLn with INT_MAX as its limit. Nothing stops one line from growing until memory runs out. I add m_maxLineSize, defaulting to 64 MB, with an accessor and a setter that clamps to at least 2 so a bare CR LF always fits. The length counts the CR LF. I don't want to just pass the limit to ReadLn: a line that stops exactly at the cap would look like a line that fits, and the rest of it would be read back as a new record. So I ask ReadLn for a bit more than the cap and throw EKxnStreamError when n exceeds m_maxLineSize. I guard the addition so a cap near INT_MAX does not overflow. How ReadLn treats its limit, and whether that + 2 margin is exact, still needs a look.

I also document the throw on ReadRawLine. The test should pin the boundary. With the cap at 10, "12345678\r\n" is exactly 10 bytes and must read as the header, and the next line, 11 bytes, must make ReadRecord throw.